The `build` command only takes its form from a named file. It should also accept `-` as the form argument and read the JSON from standard input, so the form can be piped in or generated on the fly. The resulting image must be identical to one built from a file.

Today `runBuild` passes `options.form` straight to `readTextFile`. That helper treats the argument as a filesystem path: it checks for a directory and then opens the file. If parsing fails, the error is prefixed with the quoted path. So `-` is probably looked up as a file literally named "-", and there is no way to feed a form through a pipe. The cleanest fix is to teach `readTextFile` that "-" means `std::cin`. I slurp it with `istreambuf_iterator` and raise a `CommandError` with `kExitFailed` if the stream goes bad. Putting the check there keeps every caller consistent, rather than special-casing it in `runBuild` alone.

Error messages need a matching tweak. Quoting "-" would be confusing, so the bad-input message should say "standard input" instead. Reading `std::cin` needs `<iostream>`. The test should build the same form once from a file and once through `-` with stdin redirected, then compare the two images byte for byte.